When a file that isn't a vCard is read, for example plain text whose first line has no colon, the reader reports a colon or quote error instead of "expected BEGIN:VCARD". It should give that clearer message. Long quoted-printable values folded over many lines should also unfold without slowing down.

Right now contentLines unfolds and parses every logical line up front. readVCards only checks for BEGIN:VCARD after that, so a stray first line with no colon throws parse's FormatError before the reader ever sees it. I plan to split this in two. logicalLines will only unfold and return each text with the number of its first physical line. parseContentLine will parse one line, and readVCards will call it only once a card is open. Before a card is open, beginsCard will compare the uppercased text to "BEGIN:VCARD", so nothing is parsed there. The header declaration will then expose both functions in place of contentLines. Any other callers of contentLines still need a look.

While unfolding, the soft-break test calls isQuotedPrintable on the whole logical line after each joined piece. The parameters sit on the first physical line, so I will judge that once, when a logical line starts, and keep it in a flag. This stops rescanning a value that keeps growing. Tests should cover three things. Plain text should get "expected BEGIN:VCARD" at line 1. A quoted-printable value split over many lines should still join. Errors inside a card should still carry the right first line number.